Today only the main window can post the live standing of a competition to the live API. It builds the live document from the database by hand and sends it. The game screen needs to post the same standing too. It should not have to depend on the main window or on the document builder to do so, and both screens should send exactly the same thing.

Right now TFormTarvelSpiel::LiveStandPosten does all the work itself. It calls LiveDokument::Standard with DMTarvelSpiel->IBDBTarvel, the competition key, the LiveUpload field of IBQTarvelSpiel and the current time. It then hands the bytes to LiveMeldung::Senden together with the apilink field. If the game screen copied that, two places would have to stay in step. I'll move the whole sequence into the LiveMeldung namespace as StandSenden(sitzung, besitzer, wettbewerb). It takes only the competition key, so any screen can call it with no more than it already knows. The main window then becomes a one-line call, and the livedokument include leaves the form files and goes into livepost.

LiveMeldung now reaches into the data module directly. If DMTarvelSpiel does not exist yet, I throw a TFehler instead of dereferencing null. Sending still goes through Senden, so the result is still shown per session through Zeigen.

A test should check two things. A call with no data module gives that error. A call with a module posts the document built for the LiveUpload mode to the apilink URL.